The memory benchmark for the settings cache reads resident memory through its own copy of a /proc parser, and its two benchmarks repeat the same setup, measuring loop and counters almost line for line. The station load code probably already has a resident-memory reader, so this is a second one to keep in step. The two benchmarks should share one body and one memory reader, differing only in the name each telegram looks up. The file's header should also warn that each benchmark needs its own process, because a freeing run leaves memory that the next run reuses, which skews its growth figure.

Right now the file defines a local ResidentMiB that opens /proc/self/status with QFile, finds the VmRSS line, and returns kibibytes divided by 1024, or -1 if it fails. BM_DistinctSiaAccounts and BM_DistinctKeysOfOneFile each build a BenchDataFolder with Settings and Information/SIA/1234, write the same Zones.SIA, call Profile::ForgetCachedFiles, take a reading, run Names lookups each inside a Profile::ReadPass, and set RssGrowthMiB and Names. The only difference is the arguments passed to SiaZoneFile::ZoneText: a new account per n in one, a new key of account 1234 in the other.

There are two problems. The first is duplication. This /proc parser is probably a copy of one the station load code already has, and the two benchmark bodies are copies of each other, so a fix to one can easily miss the other. The second is a trap in how the numbers are read. Run in the same process, the second benchmark inherits pages the first freed but the allocator kept. Its RSS delta then comes out low and looks flat even when the cache is not bounded. I can't fix that from inside one process, so I state it in the header comment: run each benchmark on its own with --benchmark_filter.

For the reader I use StationLoad::ResidentMiB, which takes a pid, and pass QCoreApplication::applicationPid(). That swaps the QFile include for QCoreApplication and adds StationLoad.h. I still need to check that it reports MiB the same way and what it returns on failure, so RssGrowthMiB stays comparable. The growth is a difference of two readings with the same pid, so a consistent unit is what counts. applicationPid is a static call, so it probably works without a QCoreApplication instance. That is worth confirming against however the bench main is set up.

For the shared body I write a template MeasureGrowth that takes the state and a lookup callable, where each benchmark passes a lambda from n to the ZoneText result. A template keeps the call inlined, with no std::function indirection in a million-iteration loop, even though the timing matters less than the memory here. The setup, the ForgetCachedFiles call and both counters move into it unchanged. Each lookup still runs in its own read pass, which I make const because it is only held for scope. The lambdas copy the old argument expressions exactly: 100000000 + n for accounts, QString::number(n) for keys.

No new test is needed. This is bench code, and what I need to confirm is that both benchmarks still register with Iterations(1) and millisecond units and report the same counters. Run separately, each one's RssGrowthMiB should match what it gave before the refactor. That shows the shared body and the new reader measure the same thing.